The render command accepts any MIDI file and any tail, however long the result. A 44-byte file with one huge delta time at the slowest tempo asks for a render of over a million hours. That can fill the disk, and the time-to-sample conversion can go past any sample count. Renders should be capped at two hours, counting the MIDI events and the tail together. Past the cap, the command should refuse in one line that says how long the input would last, and write nothing.

Today MidiSchedule's constructor takes each non-meta event's time stamp in seconds, multiplies it by the sample rate and passes the result to std::llround with no bound. The delta time in a file is up to four bytes, and the tempo meta event allows up to 0xFFFFFF microseconds per quarter. With one tick per quarter, a few bytes put a note-off billions of seconds out. The render then runs toward that, or the rounding leaves the range of a long long. The tail is capped on its own at maximumTailSeconds, but nothing limits the total.

I want one limit, maximumRenderSeconds of two hours, and one message built by a shared RenderOptions::tooLong helper, so every refusal reads the same way. The event check belongs in the constructor, before the llround, because by then the product may already be meaningless. I write the test as not (seconds <= limit) so a NaN is refused too. The tail check has to add the tail to the last event's time, so it probably belongs where the render command joins the two; I still need to look at that path. Splitting readFile into a stream-based read seems worth doing while I'm here, so bytes can be checked without a file.

The test should pin both refusals with their exact text. The first is a hand-built 44-byte file with tempo 0xFFFFFF, division 1 and a note-off 0x0FFFFFFF ticks after its note-on, which must report 1250999.8 hours. The second is a note at 6900 seconds (960 ticks a second at 120 bpm). That alone is under two hours, but with --tail 600 it reaches 2.1 hours. Both must leave the output unwritten.